The form tests drive the form through bare integers. Tool buttons, file-menu entries, status-bar panels and toolbar buttons are all picked by number, as in Opb_Click(1), FileK_Click(0) or Status(2). A reader cannot tell which tool, which menu entry or which panel a test means without looking up the form's layout, and a renumbering would break tests with no obvious cause. I want these calls to name the control they mean, using names the application defines, so the intent is clear from the call itself.

Right now the menus-and-toolbar test calls Opb_Click(1) to choose the segment tool. It checks the image-size panel with Status(2), triggers FileK_Click(0) to prove the program carries on after a dialog throws, and calls FileK_Click(2) to hit a menu index with no action. The other form tests use the same bare numbers for tools, status panels, toolbar buttons and FrameDragMode. The meaning of each number lives only in the form's wiring. I probably want a single shared header in the app layer, something like ControlIndexes.h, with namespaces per control group: tool, filemenu, status, toolbar and framedrag. Then the tests and the form can both refer to one definition. Test-local constants would just copy the numbers and could drift from the form.

In this file I map 1 to the segment tool, 2 to the image-size status panel and 0 to the file menu's open entry. Index 2 in the file menu is a separator, which is exactly why the test expects it to do nothing. Each name must equal the old number exactly, because any mismatch silently changes what a test exercises. I have to check those values against the form's real menu and toolbar setup. I leave FileK_Click(7), HelpK_Click(1), the toolbar separator list and the Button(f, 13)/Button(f, 18) calls as plain numbers here. Naming those can follow once the header covers them.

No behaviour changes, so the existing assertions are the test. Every test should pass unchanged with the names in place. Since the names are a shared contract, the header's values are what must hold still.